When a service call fails with a non-200 code, the response class pulls the SOAP faultstring out of the stored reply text. It does this by parsing a separate copy of the reply, and it keeps its own private way of finding the Envelope/Body/Fault elements. The reply pipeline now parses where the text already lies. The error-message path should read the stored reply without copying it, and should find the fault the same way as the rest of the SOAP code, so there is only one definition of what a fault looks like. The message it returns must not change.

Today GetErrorMessage only parses when the code is not 200, no error message is cached yet, and the response text is not empty. It hands m_responseMessage.data() to ParsedXml::Parse in NonDestructive mode, which probably copies the bytes first. It then walks "s:Envelope", "s:Body", "s:Fault" and "faultstring" through a file-local FindByFullName that matches the full prefixed name. The SOAP envelope code is the natural owner of that walk. I am moving the helper there, behind a detail::FindSoapFault(reply document) that returns null when the reply is not a fault. Here I keep only the last step, fault->first_node("faultstring"). Matching by full prefixed name stays as it is, since that is how the service writes it.

For the parse I switch to ParseInPlace on &m_responseMessage[0]. The empty check already guards that index. NonDestructive mode never writes into the buffer, so the stored reply stays byte-for-byte intact, and entity references come out as written, the same as now. The document points into m_responseMessage. That is fine because the faultstring value is assigned into m_errorMessage before the local ParsedXml goes away, and nothing touches m_responseMessage in between. A test should check several things. A 500 reply with a full fault yields the raw faultstring. m_responseMessage is unchanged after the call. A reply without s:Fault, or with an unprefixed envelope, leaves the message empty. Malformed text leaves it empty too. The header for the new declaration needs an include here.